The comments on the injectable services that CInstallApp uses for recovery are vague. They do not say when the idle callback runs during interrupted-install recovery, or what the tick count is for. Readers and test writers need those comments to state the real contract.

The services struct documents the injected std::functions shown here, except runWizard, by naming the real function each stands for. Two of those comments undersell the contract. For recoverInstallations, the comment says the idle function runs "after each step." That does not tell a fake or a test what a step is. As I read RecoverInterruptedInstallations, the idle callback fires once per entry it undoes, and the comment should say so. For tickCount, the comment only says GetTickCount64. It does not say why the clock is injectable at all. Its use, probably, is timing when the recovery's status window appears. I still need to check that against the recovery code before wording it.

I am changing only the comments. Signatures and behaviour stay the same, so no callers need to change. Any test fakes of recoverInstallations should invoke idle once per undone entry. Fakes of tickCount should control when the status window shows.